Several lines in the download cache's opening comment run past the project's column limit, while the surrounding code is being brought within it. These comment lines should be rewrapped to fit so that the whole cache code reads consistently at one width and a formatting check passes cleanly. Behaviour must not change.

The file opens with a long comment on how QNDownloadCache stores entries. It includes a usage example built on QNHTTPRequest::requestWithURL with ReloadIfDifferentCachePolicy, and a paragraph on damaged entries and private folders. A few of these lines go past what looks like a 100-column limit. The code in the related files is being rewrapped to that width, so this comment needs to follow. The paragraph about damaged entries can simply be reflowed: the same words, with the breaks moved so that each line ends before the limit.

The usage example is less clean. I could reshape it by hand, but I would rather keep exactly what the formatter produces so that later runs leave the file alone. That means the example's last argument moves onto its own comment line without indentation, which looks a little odd but stays stable. Only comments change here, so nothing compiles differently and no test needs to change. The check is simply that the build still passes and that a formatting run over this file now reports no differences.